When typed text holds a lone UTF-16 surrogate, the refusal names U+FFFD, a character the text does not contain. It should name the surrogate itself and say plainly that it is half a pair. A value refused in a settings file should count as a bad file rather than a usage error, just as any other fault in the file does.

Right now first_unfit_character walks text.toUcs4() and returns the first code point above 0xFF or any control character. toUcs4() replaces an unpaired surrogate with U+FFFD, so typed_change ends up reporting that replacement character as the offender. I will walk the QString by UTF-16 units instead. A high surrogate followed by a low one is returned as the combined code point via surrogateToUcs4. Any other unit above 0xFF, which includes a lone high or low surrogate and a high surrogate at the very end, is returned as its own value. Characters in the BMP keep the same result.

The caller then tests for 0xD800–0xDFFF and gives a lone-surrogate message. That test has to come first, because fromUcs4 on a surrogate would print nonsense. The unfitCharacter flag is dropped. refused() always returns kExitBadFile, the set command still gives kExitUsage, and the header doc is updated. The tests should cover a lone high surrogate, a trailing high surrogate, a stray low surrogate and a valid pair, and check the exit code for file input versus command-line input.